The comment above `writePlaced` misstates what the function does. It claims each row's text starts at column 2, and it says nothing about rows that land on the same cell or about the returned count. Readers of the timetable builders need an accurate description: later rows overwrite earlier ones, and the function returns the number of rows written.

`writePlaced` takes a `WeekGrid`, query rows, a `rowOf` mapper and a `textOf` callback, and returns an int counted in `placed`. The current comment says the text comes from "column 2 on". That is probably no longer true now that callers supply `textOf`, which decides the text. The comment also leaves two things unstated. First, when two rows map to the same day and period, the later row overwrites the earlier one. Second, the returned int is the number of rows written, so rows skipped for being outside the grid are probably not counted. I should confirm both against the body before I state them.

This is a documentation-only change, so there is no behaviour to alter and no test is strictly needed. An existing test could still pin two things: the return value excludes skipped rows, and the last of two rows for the same cell wins. The header comment for `classTimeTable` and its siblings is being reworded separately. I only need to keep this comment consistent with that wording.